Importing a text into the base costs more memory than it should. Right now the cutting and upper-casing step always writes into a freshly allocated buffer sized at roughly the text plus a third, even though the source string is about as long and is being thrown away anyway. For large imports, touching those fresh pages costs more than the work itself. Callers should be able to reserve spare room in front of the source text so that the import can reuse that memory. The resulting text, the per-pass change counts and the random draws must stay exactly the same.

At the moment, PrepareImportedCodes first expands a CR-less source's LFs to CR LF. It then calls CutAndRebuild, which counts code-1 characters and allocates a LargeBuffer of size + ones + size/3 + 17. It cuts, upper-cases and rebuilds into that buffer, runs FixSymbolsMarked on it, and finally has DropMarkersExpandLineFeeds copy the result back into codes' memory, dropping markers and turning each LF into CR LF. The big fresh buffer is the cost I want to avoid. The source string is already about as long, so if the caller leaves `room` spare codes before the text, the cut can write into the same memory, behind where it reads.

That is only sound while the writer stays behind the reader. Dropped source line breaks make the text shorter; only cuts and code 1 make it longer. The SSE loop also stores whole 16-code blocks. So I give the cutter an inPlace mode that stops, returning false, as soon as `to + 16 > codes + i`. All of its state (i, drawn, lastCut, to, and the marker count) goes into a small struct so the work can resume exactly where it stopped. On a stop, or when room is under 16, I copy what has been written into a buffer sized written + rest + ones(rest) + rest/3 + 17 and finish there with inPlace false. Because drawn and lastCut carry over, the random draws are identical. `random.Advance(size - drawn)` still runs once, at the very end. ExpandLineFeeds has to keep the room prefix, so it takes `room` and only scans and expands the text after it.

While the cutter is writing line ends anyway, it can do some of the clean-up's first pass. When the source holds no NUL, every CR that the first pass would delete, with nothing else happening there, can be written directly as a marker, each counting 2. That requires a way to ask whether a CR after a given previous code is such a case, whatever the rules later do to that previous code. FixSymbolsMarked then needs the premarked count so that its first pass reports the same number as before. I only do this when the source has no NUL, because FixSymbolsMarked's contract is that the codes then hold no NUL of their own. One edge case is a line end at the very start: there is no previous code, so the cutter must check `to != at.start` and write a plain CR.

For the last step, I will use the shared DropMarkers, in the mode where a marker before an LF becomes a CR. After cutting, every LF follows a CR or a marker, so the output is never longer than the cut text. That lets the in-place case compact within codes itself. In the buffer case I reuse codes' memory. I only count NULs and LFs for an exact size when cutSize + 8 exceeds its capacity. The 8 spare codes are probably slack that DropMarkers writes past its end, which I should confirm.

Doing it this way, rather than always allocating and only shrinking the estimate, keeps a single buffer throughout in the common case. The fallback keeps correctness when a text with many cuts grows past its room. Callers of PrepareImportedCodes must now pass room, and the real import path will need to reserve it when it reads the file.

The test should run the import with room values of 0, 16, 24 and 4096. That covers no in-place work, the minimum, an early switch to a buffer, and in-place work throughout. It should compare the result with the step-by-step reference, compare the per-pass counts through passDone, and check that the random source is left where the reference leaves it. The alphabet should add a digit, a hyphen and a no-break space so that the rules around premarked CRs get exercised, and some rounds should start with a line end.